Copying a ledger file (backup, restore, export) does not hold up in two situations. If the program is killed just as a copy is being named, a leftover working file can stay next to the finished copy. In an export folder no later ledger step cleans that up. On systems where /proc is not mounted, unnamed working files can never be named, so copies must not depend on that. What is wanted: a copy to a name not yet taken leaves only the complete copy, even if killed right after naming. Without /proc, backup, restore and export all still work and leave nothing behind.

Ledger copies go through the platform work-file layer. The copy is written into a working file, unnamed where possible, and then put in place at its target. The existing stale-files test already accepts that a killed compaction leaves only our own working names in the backup folder, because later ledger steps sweep those. A copy has two weak points. The first is the step that gives the unnamed file a name. If that goes through an intermediate working name followed by a rename, a kill between the two leaves a stray file. For an export folder nothing ever removes it. The second is that naming an unnamed file goes through /proc/self/fd, so a machine without /proc cannot finish such a copy at all.

The fix belongs in the work-file code. When the target is free, it links the open file straight to the target name. It checks once whether the fd folder actually reaches the open file, and falls back to named working files when it does not. This test file only has to pin that behaviour down at the level of copy_ledger_file. I want that because users see backups, restores and exports, not WorkFile.

To simulate a kill right after the link, I fork. The child installs a link call through platform::set_link_call that does the real linkat with AT_FDCWD and AT_SYMLINK_FOLLOW and then calls _exit(0) at once. Using _exit skips destructors, so nothing gets the chance to tidy up, which is what a kill would do. If copy_ledger_file returns without ever linking, the child calls _exit(1). The parent therefore asserts a clean exit with status 0 first, so a copy that never linked cannot pass quietly. Then it compares the folder listing with the listing from before plus the target's file name, and checks that the target's bytes equal ledger_bytes. I run it for a backup with CopyTarget::new_file and for an export to a fresh name with CopyTarget::replace. The replace mode matters because the target simply does not exist yet, and the link should still go straight to it. This needs fcntl.h, sys/wait.h and unistd.h.

For the missing /proc case I point the fd folder at a path that does not exist through platform::set_fd_folder, and restore the previous value at the end. I close the ledger connection first, probably so that the restore can replace the ledger file. Then I do a backup, a restore from the existing backup, and an export, and expect WriteOutcome::done and identical bytes each time. Afterwards the date folder should hold only fixtally.sjk, the export folder only the exported name, and the backup folder the new copy plus b.sjk. That proves the named fallback leaves no working files behind.

One edge case needs a look. The work-file code caches whether the fd folder is usable after the first check. If another test in the same process has already marked it usable, redirecting the folder might not take effect unless setting it also resets that cached state. I should make sure set_fd_folder does that, or these tests depend on test order.

The lower-level WorkFile tests cover the same two behaviours for both rename modes, plus the lock-failure path. These tests are the integration counterpart, so they assert only on outcomes that users can see.